On a system without the cron package, every scheduled-task operation (listing, creating, deleting) fails with the raw system error, something like "Cannot run "crontab -l": execvp: No such file or directory". This tells the user nothing about what to do. When the crontab program cannot be found, the message should say so plainly: the program was not found, scheduled tasks live in the user's crontab, and installing cron (apt-get install cron) makes them work. Other failures should still report the real error.

Right now ReadCrontab starts the crontab program with -l and does not wait for the start at all. It calls waitForFinished, and if that fails it reports "Cannot run … -l" with errorString. WriteCrontab starts it with "-" and checks waitForStarted, giving the same kind of message. When crontab is absent, both paths pass on Qt's errorString, which carries the execvp text. Listing, creating and deleting all go through these two functions, so one fix covers all three.

I'll pull the start and the check into one private helper, StartCrontab. It takes the QProcess and the argument. It waits up to 30000 ms for the start and throws if the start fails. A FailedToStart error can also mean a permission problem or some other exec failure, so I only use the "not found, install cron" wording when the program really cannot be located. That means QStandardPaths::findExecutable finds nothing and QFileInfo doesn't see it as a file either, since CrontabProgram may be an absolute path set for tests. Any other failure keeps the generic "Cannot run "%1 %2": errorString" message. The header needs a forward declaration of QProcess and the new private member. ReadCrontab keeps its own waitForFinished check after the start.

For the test, I'll point SetCrontabProgram at a path in the test directory that doesn't exist. Then I'll check that List, CreateTask and DeleteTask each throw an Exception whose Message is exactly the new text with that path in it. Using SCOPED_TRACE for each call will show which one failed.